Three commands (the map option, the retries option and the image command) each parse "--name VALUE" and "--name=VALUE" by hand, and they disagree. The image command quietly lets a second --map replace the first and accepts an empty "--map=". All of them should reject a missing, empty or repeated map file the same way, with clear messages.

Today TakeMapOption, TakeRetriesOption and ParseImageArgs each walk the argument list looking for the bare flag followed by a value, or the "=" form. TakeMapOption and TakeRetriesOption erase what they consume by hand. TakeMapOption already rejects a trailing bare flag, an empty value and a repeat. ParseImageArgs rejects only the trailing bare flag. It takes the last --map it sees, allows an empty value, and treats anything else starting with "-" other than "-" as an unknown option. The copies drift because every caller rewrites the same loop.

I'll add one shared helper, TakeOption in cli/option_values.h. It removes every occurrence of a named option from the vector and returns the values plus an error, probably set when the bare flag has no following value. Each caller keeps its own wording. TakeMapOption maps the error to "--map needs a map file" and more than one value to "--map is given twice". TakeRetriesOption validates each value in turn as before. ParseImageArgs now takes its vector by value so it can strip --map first, and it adds the empty-value and given-twice checks. Callers of ParseImageArgs still need a look to confirm they compile as-is. Tests should cover, for both --map paths, a trailing bare flag, "--map=", two maps, and both spellings. They should also check that consumed arguments no longer reach path handling, and that repeated --retries values are each validated and set.